The routine that writes one unit of running text has grown into one long switch. Marks, apostrophes, hyphens, colons, the at sign, symbols and ellipses each carry several branches inline. The shared `word` flag is set in some branches and skipped by the early returns. This makes each punctuation rule hard to read or change on its own, and easy to break when another is edited. I want each kind's rule readable and documented by itself, with the switch reduced to dispatch. The spoken output and word tracking must stay exactly as they are now.

Today put_text_unit saves st.prev_word into a local, clears st.prev_word, and keeps a local `word` flag that the letter, digit, in-word apostrophe, in-word hyphen and symbol-letter branches set to true. At the end it copies `word` back into st.prev_word. The drop kind returns before any of this, so the flag is left untouched. The comma-break paths return early and leave st.prev_word cleared. That covers pause, the colon below its level and a symbol with a pause fallback. The logic is correct, but it is spread across the function. The rules for each kind sit inside a long switch with inline comments, and I have to trace three places to know what the flag ends up as.

The fix I want is to give each non-trivial kind its own small function, with a comment above it stating the rule. Those kinds are keep, mark, apostrophe, hyphen, colon, at, symbol and ellipsis. The other way the code suggests is to keep the switch and only tidy the comments. That leaves the `word` flag and the early returns tangled together, which is the real readability problem. So I drop the local flag and write st.prev_word directly. Kinds that can continue a word report it: put_apostrophe and put_hyphen return a bool that is assigned to st.prev_word. Kinds that can resume input elsewhere return a pointer: put_colon and put_symbol return where input resumes, and the switch returns it.

Now the word-state edge cases. The drop kind must still leave the flag as it was. Rather than an early return, I restore it with st.prev_word = after_word in its case, which gives the same result. For the colon kept between digits and for its spoken name, the old code reached the end with `word` false. Returning put_colon's result directly keeps st.prev_word false, because it was cleared at the top. Symbol is the awkward one. Its letter fallback must mark a word, but it also returns a pointer. So put_symbol takes the pass_state and sets st.prev_word itself, and it reads the level from st.lvl. I rename the saved value to after_word, since the helpers take it as a parameter and the name says what it means at the call site.

I also simplify put_at. The two branches that both call put_name merge into one condition: an address between word characters, or the level at or above the symbol's level. The output is unchanged.

The bodies carry over unchanged apart from that: the same conditions on last_byte, blank_due, starts_word, starts_letter and is_digit, the same order of tests, and the same calls to put_name, put_attached, put_comma_break and put_letters. The inline comments move into the helpers' header comments. Nothing outside this function should need to change, though callers of put_text_unit are worth a quick look to confirm they rely only on the returned pointer and on st.

Tests should pin behaviour across the split, with particular attention to word state after each kind:
- "it's" and "e-mail" stay joined, and a following letter continues the same word.
- "-64" reads "minus" when there is no word before it, but not after a word.
- "16:22" is kept, while a colon elsewhere below its level gives a comma break.
- "debian.org" at `all` reads only the name, with no dot.
- An address with @ reads "at" at every level.
- A symbol with a letter fallback counts as a word for whatever follows.
- A dropped unit between letters does not break the word.